The calculator line and number conversion need checking in three cases. A number under a locale that uses a decimal comma, such as de_DE, must still read and print "2.5" in C notation. Subtracting two huge values, 10^400 minus 10^400, should show "= nan". The Kelvin sign must count as a user constant evaluating to 0, not be taken as the letter k. Wrong results here mislead users, so tests should cover all three.

Today the CalculatorLine table in this test file checks each key sequence against both status() and referenceStatus(). It already has "10^40" giving "= inf", but nothing checks what happens when two infinities are subtracted. Typing 10^400→-10^400 should print "= nan". I add that row, and a row for U+212A, which should show "= 0" because it is a separate user constant, not a case-folded k. I expect both the model and the reference evaluator to agree on these rows, since the loop compares against both.

For locale, number parsing and printing probably rely on C library routines that follow LC_NUMERIC. Under de_DE, "2.5" could then parse or print with a comma. The test sets de_DE.UTF-8 and skips when that locale isn't installed, so the suite doesn't fail on machines without it. It types 2.5, then checks both status() and exp(), and restores the "C" locale. The restore runs even when an expectation fails, because EXPECT_EQ does not abort the test, so later tests see the "C" locale again after a failed expectation. I also need to include <clocale> for setlocale.